A stream's redraw can ask for a pause while the acquisition holds the shared store. Today only the oscilloscope's own acquisition steps take that pause, inside afterCapture. Every instrument should get the same behaviour: the pause is taken after the hand-over, once the store is given back. If the request comes from any other thread, the pause should happen at once.

Right now CDSO5300App's acquisition steps handle this themselves. At the start of afterCapture they exchange m_streamPauseMs to zero and sleep on a DeviceWorker pointer, which they only have because someone calls setWorker. That puts generic loop behaviour inside one model's steps, and it depends on the worker pointer being wired up. The loop already knows the exact moment after handOver when the store is back, so I want to move the pause into AcquisitionLoop. I'll give its constructor an optional std::atomic<int>* that defaults to null, so existing callers and tests keep compiling. After a handOver, the loop exchanges the value to zero and sleeps for that many ms if it is positive, and only then calls afterCapture.

DeviceThreads will own the atomic. It resets it to zero before each start. A new pauseAfterHandOver stores the request when called on the worker thread and calls deviceSleepMs directly on any other thread. With that in place the DSO steps can drop m_worker and setWorker. I probably also need to point the oscilloscope's redraw at pauseAfterHandOver, which I still have to check. Tests should cover three things: a requested pause is taken once, after the hand-over and before afterCapture; the value is cleared afterward; and a null pointer is harmless.